When a magnitude scale other than 1 is set, TKVSpectrum::Magnitudes computes each bin's magnitude in a hand-written scalar loop instead of the IPP routines used for the unscaled case. That scaled path should use the vectorized library routines too, so scaled spectra take the same library route and speed as unscaled ones.

Today Magnitudes reinterprets FTransform's data as Ipp64fc and calls ippsMagnitude_64fc only when FMagnitudeScale equals 1. Any other scale drops into a per-bin loop that takes sqrt(re² + im²) and multiplies by the scale. Its comment says it repeats the arithmetic of ippsMagnitude_64fc. That split means two code paths to keep in step, and the scaled one gives up IPP's vectorization for no clear reason. I plan to always call ippsMagnitude_64fc and then, only when the scale is not 1, scale m in place with ippsMulC_64f_I. This stays entirely within IPP.

The skip for a scale of 1 stays, so unscaled output is unchanged. For scaled output the arithmetic is the same, a magnitude times a constant, but the result may not match the old loop bit for bit. The library's sqrt may round differently, and the old comment's claim of matching arithmetic was an assumption anyway. A test should run a known transform at a few scales and check the magnitudes within a small tolerance. It should also confirm that a scale of 1 gives exactly the ippsMagnitude_64fc output. If nothing else in the file uses std::sqrt, the <cmath> include could probably go, but that needs a look.